The source doesn't follow the project's formatting rules. Single-line function bodies, braced initialisers written without a space before the brace, and similar layouts differ from the configured style. The code should be reformatted to match so the formatter check stays clean and later diffs carry only real changes. Behaviour must not change.

In this file, the default registration bank is declared as kBank with its braced initialiser glued directly to the name. The accessor defaultRegistrations sits on one line that holds its whole body. The other sources follow the same pattern: single-statement ifs and for loops share a line with their statement, and short helpers like isLiveControl are one-liners. The configured style probably wants a space before a braced initialiser, function bodies on their own lines with the brace on the next line, and controlled statements on a separate line.

I'll run the formatter over the tree rather than editing this file alone, so every file ends up consistent together. Any file it changes then needs a review. This is whitespace and line-break work only. Registration values, names and return expressions stay exactly as they are. The existing tests should pass unchanged, and a clean formatter check is what confirms the work is done.